morvixctl offers only catalogue requests and the realtime watch. An operator who wants to see the server's hosts from the command line has no way to do it. They want a "hosts" mode that lists the hosts once, or keeps polling when asked, with optional JSON output, for scripting and monitoring.

Today main treats every type other than "watch" as a catalogue request. It runs BuildCtlRequest and reports a usage error when the type is not in the catalogue. Only "watch" skips that step, and after sign-in it falls through to WatchRealtime. A "hosts" type would therefore be rejected as an unknown catalogue entry, or sent through RunRequest as a single exchange, which cannot poll. So I need a second type that also bypasses request building. I fold both into one "whole" flag so the skip condition stays in one place.

After sign-in I dispatch three ways. An existing request goes to RunRequest. "hosts" goes to WatchHosts, which takes the new options.watch flag (keep polling or not) and options.json. Anything else goes to WatchRealtime. WatchHosts is new, in its own header, and probably builds on PollRequest for the repeat and session-renewal behaviour. The option parser needs to accept "hosts" with no cmd, and the watch switch probably only makes sense for hosts. Tests should check that "hosts" no longer produces a usage error, and that it runs once without the watch switch and repeatedly with it.